The start-up benchmark compares the main window's start-up with reading the engine lists, but it times everything by wall clock. Its numbers shift with whatever else the machine is doing, so two runs rarely agree. The list sizes are also fixed at 10,000 and 100,000 engines, with no way to try another size. What I want is timing that reflects only what start-up itself costs, an optional engine count on the command line, and a direct answer to one question: how far does the engines' share of start-up exceed the bare minimum of reading both lists and sorting them once?

Today `measure` starts a `QElapsedTimer` around three things. The first is the construction of a `TForm1`. The second is the two `PlainList::read` calls for data/sites.lmx and data/custeng.lmx. The third is one `SortedList::sorted` over both lists. It records `nsecsElapsed() / 1e6` for each. There is one warm-up round and then `kRepetitions` (9) counted rounds, and the median is taken. `main` runs this for three fixed sizes: empty, 10,000 engines with 1,000 custom, and 100,000 with 10,000. The comment admits that at 1,000 engines the engines' share is about as large as the spread between repetitions. That is already a sign that noise dominates the smaller measurements.

The noise comes from measuring elapsed time. Any other process, a scheduler hiccup or a frequency change lands in the figure. According to the comment I am adding, all of start-up runs on this one thread. So the honest measure of what the window costs itself is this thread's processor time. I am replacing the timer with a small class that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. It keeps the same `start`/`restart`/elapsed shape, so the three call sites only swap `nsecsElapsed() / 1e6` for `elapsedMs()`. I prefer this to raising the repetition count or reporting a trimmed mean. More rounds would only average the noise, while thread time removes it at its source. One consequence to keep in mind is that time spent blocked on I/O no longer counts, so the "lists ms" column becomes the CPU cost of reading. With the warm-up round filling the file cache, that should probably differ little. It is also the fairer comparison, since the window's figure likewise leaves out waiting. This clock is POSIX, so the benchmark probably needs a look if it is ever built where that clock does not exist.

Next is size. Instead of the hard-coded pair, `main` reads an optional first argument N and measures empty, N with N/10 custom, and 10·N with N custom. The default stays 10,000, so a run with no argument measures exactly what it does now. I parse `argv[1]` before constructing `QApplication`, and I accept only 10 to 1,000,000. The lower bound keeps N/10 at least one custom engine. The upper bound keeps 10·N at ten million, well inside an `int`, and out of runs that would take forever. Anything else prints a usage line and exits with 2.

The header line gains "thread processor time", so readers know what the milliseconds mean. I am also rewording the comment about the sizes, because they are no longer fixed.

Finally, I am adding a second table. For each nonempty size it subtracts the window's fixed part, the cost of the empty-list run that the code probably already holds in `fixed`, from `formMs`. It then sets that against `readMs + sortMs`, the least any start-up must spend on the engines. The ratio guards against a zero floor by printing 0. A ratio near 1 says the window adds little beyond reading and sorting. A large ratio shows overhead, probably in filling the list box.

This is a benchmark rather than a test, so what matters is checking it by hand. A run without an argument must report the same sizes as before. An argument of 9 or 1,000,001, or a non-number, must be refused with exit code 2. The second table's "read + sort" values must equal the sums of the columns in the first table.